File names with non-ASCII characters don't work reliably in the compiler. On Windows, the level name, the companion files it looks up and the names in error messages can come out garbled, or the files may not be found at all. Paths should be handled as UTF-8, the same as the command line, so any level name works.

Today the compiler turns paths into text with path::string() in many places: the shown input name, the default level name from input.stem(), the "cannot read" and game-folder messages, the companion file names and the names recorded in ReadLevelFileSet. FindIgnoringCase sits among the text helpers. It builds folder / name straight from a std::string_view and compares entry.path().filename().string() with EqualsIgnoreCase. On Windows both string() and that narrow-string path use the active code page, not UTF-8. So a non-ASCII name is mangled, or string() can fail, and a UTF-8 name is read back as the wrong file name.

I want path-to-text conversion in one place. So FindIgnoringCase moves out of the text helpers into the os path helpers, next to PathToUtf8 and PathFromUtf8. It has to take UTF-8 and compare in UTF-8. Every .string() call in the compile and companion code becomes PathToUtf8, and Companion builds its wanted path with PathFromUtf8. The Text header comment stops mentioning file lookup. Callers now reach the function as os::FindIgnoringCase. A test should compile a level whose name has non-ASCII letters, with its companion files in a different letter case, and check that the reported names and messages are correct UTF-8.